Today a device of another account that this device has only heard of, through a third device's shared sync, can never offer a share here. Its plain record stores it without binding any address, and every later offer in its name is refused from everywhere, so that device can never start sharing with this one directly. Its first offer should be taken as a new device's would be, and from then on it should offer only from that address. Devices that hold something here, or that belong to this account, must still be refused from anywhere but their bound addresses.

Right now CheckShareOfferAddress gives ERR_SUCCESS in two cases only. One is when no Device row has the uuid, and ShareSyncHandler then binds the origin address after storing the device. The other is when the device already speaks from that address. Any other known device is refused, and that includes one bound to no address at all. The existing test spells this out: "known device bound nowhere", kMate2 offering from 10.0.0.66, expects ERR_PERMISSION_DENY. The trouble is that a plain record can bring in a device of another account together with a tree of someone else's sync, and it binds nothing. That device then has no address from which an offer counts. It is stuck.

Making every unbound known device behave like a new one would go too far. Some unbound devices already hold something here that their address would speak for. A device that created a Sync row here is one of them, and that holds even when the sync's status is removed, because an offer would bring it back. A device with a ShareSync row of any permission is another, whether read-only or cut off with PERM_DISCONNECT. A device of this account is a third. If whoever offers first could claim one of those, they would gain more than a fresh uuid gains. So I am limiting the widening to devices of another account that are bound nowhere, created no Sync row (any status) and hold no ShareSync row (any permission). Such a device can read or write nothing here, so an offer in its name gains exactly what an offer under a new uuid gains.

A tree row needs thought. A device can hold a tree of a sync that some other device created, which is exactly what a device heard of through a sync looks like. The right to that sync belongs to its creator, not to the tree holder. So holding a tree should not block the first-offer binding. I am checking creator and grant only, not tree ownership.

An address that was reached but never granted through does not count as bound. That is the AddIp with -1 on the unbound device. The kMate2 record gets such an address, 10.0.0.7, so that the case stays honest. Its offer from 10.0.0.66 and even from 10.0.0.9, the stranger's bound address, should now succeed. Once the first offer binds 10.0.0.66, the device falls back under the ordinary rule: 10.0.0.66 passes and 10.0.0.67 is refused. The cases that stay refused are these: known bound devices away from their addresses, an empty address, this device from outside, and a string that is not a uuid.

Outside the check itself, the header comment of CheckShareOfferAddress and the file-level comment explaining address binding need to describe the new condition. The comments in ShareSyncHandler::HandleMessage need the same treatment, both the one before the check and the one before BindPeerAddress. The handler's flow probably needs no change, since it already binds the origin address after storing the device. The DeviceRequestsTest scenario should show the whole path. A plain record pushed from 127.0.0.7 brings in the heard-of device with a tree of the stranger's sync and binds nothing. The device's own offer from there succeeds and binds it. A later offer from 127.0.0.8 under another name is refused and leaves the address and the name unchanged.

In this test I will build each kind of holder with the table helpers. That needs the SyncStore and TableCodes includes for the sync rows, the TableSync constants, SetShareSyncPerm and a tree insert. The test should cover an unbound account mate, a creator, a former creator whose sync I set to STATUS_REMOVED through the content resolver, a read-only grantee, a cut-off grantee and a tree holder on the stranger's sync. The flipped kMate2 expectation and the check after binding pin down the new contract.